The test that reads an Info-ZIP–made archive contains a block that walks the archive's central directory by hand and asserts that the local and central extra fields for images/a.bmp differ. That assertion depends on how the installed zip tool writes its headers, not on our reader. It can fail on other tool versions for reasons unrelated to VirtualFs. The test should check only that VirtualFs reads the files back correctly.

Right now ReadsAnArchiveMadeByInfoZip builds images.zip with the system zip at store level. It then parses the bytes itself: it reads the central directory offset via u32At at size minus 6 and walks the 0x02014b50 records. For images/a.bmp it compares the local header's extra length at offset 28 with the central record's extra length, then requires EXPECT_TRUE(differs). That is a precondition about the tool's output, not a behaviour of VirtualFs. Whether Info-ZIP writes differing extra fields depends on its version and platform, so the check can fail or change without any fault in our code.

I'm dropping the whole pre-check rather than making it a soft skip, because keeping it means we keep trusting zip's internal layout. Mismatched extra-field sizes are probably better covered by a fixture where we write the bytes ourselves, and I should check whether one already exists. What stays is the real contract: opening images/a.bmp and images/sub/b.txt with ".zip" returns the original contents. TestSupport::readAll, u16At and u32At may no longer be used in this test. I still need to look at whether other tests use them.